Apply settings does not write the settings as they stood when I pressed it. If I change a setting while the Apply waits in the queue, the change goes out with it, and afterwards the setting counts as the device's own even though I changed it after asking. After a key reset, an Apply queued behind the key read also overwrites the device's new keys with the old ones. Each Apply should carry the settings as they stood when it was asked for. It should still take the keys a key reset produced, unless I changed them meanwhile. Urgent writes put ahead of the queue should keep their order and must not split a meter's command from its prefix.

Today `SaveSettings` only appends a `WriteAllSettings` marker. The block is built later in `ComposeRequest` by `composeWriteAllPayload`, which reads the live images through `GetSettingStatePtr` when the write-all reaches the head. Anything the user edits while it waits behind a poll or a key read goes into that block. On a zero result, `ParsePacket` marks every setting of the type as `SettingOrigin::Device`, including ones changed after the Apply was asked, which is wrong. The fix is to take a snapshot when the Apply is asked. I will keep one hash per queued write-all in `writeAllValues`, in queue order, filled from a small `settingImage` helper that returns nothing for states or unknown ids. `composeWriteAllPayload` then takes that hash and falls back to the image only when a value's size does not match. On success, only the ids whose sent value still equals the image get marked as the device's.

Keeping that list in step with the queue is the fiddly part. Write-alls only leave from the front, or all together in `cutQueue`. So `dropWriteAllsGone` can trim from the front until the list is no longer than the number of write-all entries still queued. `cutQueue` clears the list outright. When the result comes in, I grab the front snapshot before `removeFirst`, then trim again. I considered storing the snapshot inside the queue entry, but `QueueEntry` is a plain pair compared all over the place, so a side list is less invasive.

The key reset needs special care. `LoadKeys` queues key reads. Right now `handleValueAnswer` drops a value whenever `writeQueuedFor(id)`, which probably counts a queued write-all, so the new keys the reset made are thrown away and the write-all puts the old ones back. I will record in `valuesWhenReadAsked` what each key's image held when its read was asked. When the answer arrives and only a write-all covers the id, `takeValueUnderWriteAll` puts the device's value into every queued snapshot that still holds the recorded value, and into the image if it is unchanged. A snapshot that differs reflects a user change made after the read, and that change stands. A write-all already on the wire went out as it was, so I skip the front snapshot in that case. A single `WriteParam` for the id still wins outright, so I need `singleWriteQueuedFor` to tell it apart from the broader `writeQueuedFor`. The same split applies in `takeHeldValues` for answers held during a Get. The recorded value is removed once the answer is handled either way.

`writeAheadOfQueue` has two ordering problems. On a slow meter type, if the head on the wire is `CMD_COMMAND_PREFIX` and a `SendDeviceCommand` follows, inserting at position 1 splits the prefix from its command. In that case the insert position must be 2. Also, a second urgent write currently jumps ahead of an earlier one. I will skip past the `WriteParam` entries already waiting in `lastGivenValues`, so writes go out in the order they were asked. The test secondUrgentWriteKeepsWhatTheDeviceLastGave pins that two writes of one id still restore the device's value on Disconnect.

The header gains a public `isApplyingSettings`, true while any write-all is queued. It probably lets the UI tell that an Apply is still pending.

Tests should cover these cases. An Apply queued behind a poll, with a setting changed while it waits, must send the old value and leave the change unmarked. An Apply behind a reset-keys command and its key read must send the new keys. The same case with a change after asking must keep the user's change. Urgent writes must keep their order and keep meter prefixes and commands together.